Finding and error codes across the production-program checker are scattered as bare hex literals, such as 0x2101, 0x5C15, 0x5CA3 and 0x5C8E, plus a few file-local constants that repeat the same numbers. A reader cannot tell what a code means without looking it up, and the same number shows up under different local names in different files. Every code should be referred to by a meaningful name drawn from one shared place. The numeric values that are reported and logged must stay exactly as they are. Nothing downstream that matches on these codes may notice the change.

Right now this file passes raw numbers or a file-local constant wherever it reports a problem. When the glue-mark count is zero, PriIsAlreadyRegistered sets rec->ErrCode to 0x2101, and its ReportSystemError call passes 0x2101 as well. PriSetBSMarkData logs its "BS Mark Count Error" through a file-local kBSMarkCount, which also equals 0x2101. PlaceSeqFMarkSetting calls ReportFinding with three codes: 0x5C15 when the angle is not correctable, 0x5CA3 when the fiducial type is nonzero, and 0x5C8E when the module revision is 0 or 1. None of these literals says what it means. The kBSMarkCount name also suggests a dedicated "BS mark count" code, when the value is really the same generic job-internal error used elsewhere.

The wider work gives each code a name in one shared Findings header, and each site refers to it by that name. For this file I include Findings.h and replace 0x2101 with Finding::JobInternalError in all three places. That means kBSMarkCount gets deleted. I considered keeping it as an alias, but it would only preserve a misleading name for a value that already has a proper one. The three sequence findings become Finding::SeqPlaceSubMark, Finding::SeqSingleMarkCorrection and Finding::SeqNoCorrectionOnZep5.

Reusing SeqPlaceSubMark for the uncorrectable-angle case looks odd at first. It is the same value, 0x5C15, that the place-sequence item table attaches to the GSQSMSTR sub-mark row, so sharing the name keeps the two uses visibly tied together. I will not invent a separate name for the same number here. Two names for one value would make it look as if two distinct codes exist.

The main risk is type and value drift. Every replacement has to carry exactly its old value, with no renumbering. The names also have to convert cleanly to whatever ReportSystemError, SetErrorText, ReportFinding and rec->ErrCode take today. kBSMarkCount was uint32_t, and the other call sites took bare int literals. If Finding is a scoped enum, those call sites would fail to compile, so I need to check how the header declares it. A plain enum or namespaced constants would keep the call sites unchanged.

The other files in this pass are converted the same way. The GetInstance and download-parameter checks lose their literals and kNoProgram, and the place-sequence and nest tables switch to the named codes. Each file that uses the names needs the include. A useful test is a static_assert, or a small table check, that pins every Finding value to its old hex number, including JobInternalError as 0x2101. A behavioral test should also confirm that PriSetBSMarkData still logs the code and then clears the record. The comment there relies on that clearing, so the code does not stand in for a later download failure.